When a second zvfleet starts while another is still running, it finds the debug port taken. It only warns that "another program" holds the port and then goes on updating devices, possibly the very ones the first run is updating. Such a run should be refused up front with a message naming the other run. A port held by an unrelated program should still only cost the debug messages.

Today openDebugPort binds the port, and on failure it prints the bind error and a warning that debug messages are not filed. It returns 0 only when it cannot even wait for datagrams. It has no means of telling a rival zvfleet from some other program. It is also called only after the logs, the site list and the run report are set up. So a refused run would already have written things. There is no close function either, since the socket lives until exit.

I want a per-port note in the shared temp folder, which means platTempFolder and platRemoveFile. The holder has to be in it, written with holderText and read back with readHolder. A failed bind then checks holderLives. A live zvfleet gets a message naming its pid, start time, list and logs, and a return of -1. A dead holder or a missing note falls back to the old warning. If the note cannot be written, the run keeps the port all the same.

closeDebugPort removes the note only when it still names this pid, so it never deletes the note of a run that took over. The caller has to open the port right after the site folder is taken, before anything is written, and close it at the end.

Tests should pin down that a live holder gets exit 2 with nothing written, that a stale note is ignored, and that the note is gone after a run.